When the realtime socket drops, or the server's channel fails, the client reconnects and joins the channels again. Any invalidation broadcast sent while the channel was lost never arrives. The app therefore keeps a stale mailbox and stale drafts until some later notice happens to come in. Threads or drafts written during the outage should show up once the channel is joined again. To make that possible, the channel should tell its listeners each time the client rejoins it on its own. It should say nothing on the first join or on a join the owner explicitly asked for.

Today a RealtimeChannel only hands out broadcast streams. When the client loses the channel, it rejoins quietly, either on a fresh socket after a drop or on the same socket after phx_error or phx_close. The invalidation subscriber reads only the "invalidate" broadcasts, so from its point of view nothing happened. Whatever the server sent during the gap is lost, and nothing prompts a reload. This is the root of the stale-state problem. Delivery works fine once the channel is back; what is missing is a signal that a gap existed.

I'm adding a per-channel stream, joinedAgainStream, built on the same AsyncQueue pattern as the broadcast streams and closed with them. It carries std::monostate, since the only information is "you were rejoined". I considered having the subscriber infer rejoins from channel state, but that would mean polling or a separate state observer. It also could not tell the client's own recovery apart from an owner-requested subscribe(). The client knows which join is which, so it should decide when to report. The first join and any join that comes from subscribe() report nothing, because the owner already knows the channel just came up and will load on its own.

On the subscriber side, each Listener now merges two sources into one calls queue: its notices and its rejoins. Two forward coroutines push into calls, and the listen loop runs the handler once per call, in arrival order. That keeps reloads one at a time instead of racing. Cancel has to close all three queues, so a waiting listener ends immediately. I keep the co_await out of the while condition, because g++ 12 built that form into a coroutine that was resumed after its frame was gone.

Several edge cases need care. In the close-code test, a close code that the client reconnects from should produce exactly one report. A close code that leaves the channel idle should produce none, even after the owner's subscribe() brings the channel back, because that join was requested. Repeated server-side channel errors on one socket should produce one report per regained join, so the count grows with each loop iteration. Existing fault and story tests now also see extra reloads after a drop, one for each channel joined again. Some of them have to wait for loading to finish instead of asserting it immediately. One counts drafts GETs rather than snapshot reads, because its failing drafts read ends each reload.

The client tests should pin down the counts: zero after the first subscribe, one after a dropped connection, and one per phx_error or phx_close rejoin. For the close codes that reconnect, the count should be one. For codes where the client gives up, it should stay zero after a manual resubscribe. A higher-level fault test should show that a thread and a draft written while the socket was down appear without any further broadcast. It should cover both a plain drop and a 1011 close.